When encoding fails on the encoder thread, the cause FFmpeg logs there is lost to the conversion's failure report. The engine notes FFmpeg error lines only on the thread that runs the conversion. The error lines an encoder emits on its own thread should reach the same place, so that a failure there names its real cause.

TEncoderThread takes an opened AVCodecContext that the caller owns, and it runs Run() on its own std::thread. The engine collects the run's FFmpeg error lines through a thread-local TAVErrorCapture that DoConvert sets up. Because the capture is thread-local, any avcodec errors logged inside Run() reach no capture, and a failed encode reports only the engine's own text. The encoder thread therefore needs its own capture, and it must feed the same sink. I let the constructor take a TAVErrorCapture::TSink, defaulted to empty so existing callers still compile, and keep it as a const member FOnError.

Run() then builds a TAVErrorCapture from FOnError when it starts. FOnError has to be initialised before FThread, and the member order already puts FEnc and the new member ahead of the thread, so I keep that order. An empty sink is harmless, since Take checks FSink before it calls it. The sink runs on the encoder thread, so NoteLibraryError has to lock, and it already does so with FFatalLock. Callers that build a TEncoderThread probably need to pass a sink that goes to NoteLibraryError, and that still needs a look. A test should check that an error logged for a context inside Run() reaches the sink that was passed in.